A batch run looks at the same listed file several times. The listing stats each file argument. The plan stats every source again to learn which file it is. The runner stats every source a third time to size the progress line. On big lists this is wasted file-system work, and the looks can disagree if a file changes between them. Each listed file should be looked at once, when it is listed, and what was seen should serve planning and progress alike. Plan results and progress totals should stay as they are.

Today `BatchPlan::arrange` calls `IdentityOf` on every row's source and keys `sourceFiles` by a device/inode pair. That lets it tell when an archive path already standing on disk is one of the listed files. `BatchRunner`'s constructor then runs its own `::stat` on each source and takes `st_size` when the file is regular. Before either, `BatchLister::add` has already stat'd a file argument to decide how to list it. The same path is asked three times. Only the archive paths really need fresh looks, because those are the files that may already exist in the output.

My plan is to record what one stat sees as a small value: the file's identity, its size, and whether it is regular. `LookAt` returns it, or nothing when the stat fails. The lister fills one per row when it lists a regular file argument itself. `PlannedSource` and `BatchRow` carry it, and the runner reads size and regularity from the row instead of stat-ing. Sizes only drive the progress line, so a value taken at listing time is good enough there.

Not every row arrives with a look. Rows from a folder tree or from `DropPaths` get none in the lister. Neither do rows built by `fromList` or by retrying from a report. So the `BatchPlan` constructor falls back to `LookAt(source)` when the incoming look is empty. Every row still gets at most one plan-time stat, and a missing file stays without a look. That matches the old behaviour: such a row never went into `sourceFiles`, and it counted zero bytes. The archive side of `arrange` still calls `LookAt` on the archive path, since that is a different file from the source. `lockJournals` compared two `IdentityOf` results with `==`, so I'll give it a `SameFile` helper, and `whyNotReplace` switches to the optional look. `FileIdentity` has to be usable as a `QHash` key with its device and inode as `quint64`. That probably lives in the probe header, but the hashing still needs a look.

While I'm in `arrange`, I want to remove the repeated hash probing. Several maps do a find followed by an insert, or a `value` followed by an insert of that same value. A small `tryInsert` returns the slot and whether it is new, which covers `firstWithArchive`, `firstWithSource` and `sourceFiles` with one call each. The two maps in the backward walk over archive keys, `lastWithArchive` and `nextWithArchive`, can share one map of pairs. On the first sighting from the bottom, the pair is the row itself, so `m_lastWithArchive[i]` becomes that row and `m_replacedBy[i]` stays -1. On later sightings it keeps the last row, reads the nearest row below before overwriting it, and then stores the current row. That is the same result as the two maps gave. Since each map gets at most `count` entries, reserving `count` up front avoids rehashing.

One subtlety with `firstWithSource`: the old code inserted `value(key, i)`, which keeps the first index. `tryInsert` keeps the first as well, so the mapping is unchanged. For `sourceFiles`, the old `contains` check also kept the first row, and `tryInsert` does the same.

Tests should pin the following down. An archive path that is a hard link to a listed source still maps through `m_archiveIsFileOf`. Repeated archive keys give the same `m_lastWithArchive` and `m_replacedBy` as before, including the lone-row case. Rows built by `fromList`, with no look, still get identities. A missing source yields no look and a zero size. The runner's byte total equals the sum of the regular sources' sizes. `SameFile` is false when either path is absent.